Removing a folder fails when the folder is nested very deeply, as an unpacked archive can leave one. The removal keeps one open descriptor for every level it walks down, so a chain of folders deeper than the process's open-file limit cannot be removed: the walk gives up partway and part of the tree stays behind. Removing an item should work at any depth, while a process with a low open-file limit keeps using only a few descriptors. It should still never follow links out of the tree, and it should still open up folders their owner may not write.

Today `FileManager::removeItem` trims trailing slashes and calls `lstat`. A non-folder is simply unlinked. For a folder, it gives the owner full permissions if needed, opens it, and hands it to `removeContents`. That helper lists the entries, `fstatat`s each one without following links, and for a subfolder opens a child descriptor with `O_NOFOLLOW` and recurses. The child descriptor stays open for the whole recursive call, so a tree N levels deep holds about N descriptors at once, plus one C++ stack frame per level. Once the depth passes `RLIMIT_NOFILE`, `openat` fails, `removeContents` returns false and that level is left in place.

I want the descriptor count bounded no matter how deep the tree goes, so I am moving the walk into a separate `TreeRemover` and having `removeItem` call `TreeRemover::removeTree(AT_FDCWD, path)` once the trailing slashes are trimmed. Raising the file limit inside the call would only move the threshold. Walking with full path strings instead of descriptors would run into path-length limits on a chain this deep, and it would make not following links harder to guarantee. Giving the walk its own unit keeps `FileManager` small, and the walk can then work from descriptors relative to a starting directory. `removeContents` goes away. `entryNames` stays in this file; whether anything else still calls it needs a look.

The behaviours to keep are these. A link anywhere, the top item included, is removed itself and never followed. A folder without owner write or execute permission gets `S_IRWXU` added before it is entered. An entry that disappears during the walk (`ENOENT`) does not count as a failure. A missing top item still fails. The doc comment on `removeItem` in the header should say that non-writable folders are opened up and that only a few descriptors are held at any depth.

The test should build a chain of about 1500 levels. Each level holds a file, a link pointing to a folder outside the tree, and the next subfolder. One subfolder near the bottom is set to 0500. The removal runs in a forked child with `RLIMIT_NOFILE` set to 256. The test then checks three things: the child exits 0, the chain is gone (checked by `symlink_status`), and the file in the outside folder is untouched.